A screen reader gets the data grid wrong. When the user moves between cells, the reader is told about a cell other than the one that has focus, so it speaks the wrong cell or none. The same happens with selection. Editing a cell, and the group sums that change with it, makes no sound. Expanding or collapsing a group gives no feedback either. Blind users should hear the cell that actually has focus, hear an edited value and its group's new sums, and hear that a group opened or closed, with the right rows added or removed.

The view derives from QTreeView and passes currentChanged straight to QTreeView::currentChanged. It does not override selectionChanged, so QTreeView's version runs. Both send accessibility events of their own, and they address cells by a child index that counts every model column, the hidden ones included. The grid's accessible table does not count the hidden columns, so every index the tree view reports is off by those columns. Nothing is announced when the model's data changes, and nothing is announced when a group expands or collapses.

For focus and selection, I want to keep the item-view behaviour and drop only the tree view's events. So currentChanged will call QAbstractItemView::currentChanged directly and then send its own Focus event. It sends that event only when the view has focus and the new index is valid, so a current change made in code while focus is elsewhere stays quiet. The new selectionChanged override does the same: it calls QAbstractItemView's version and adds nothing. Skipping QTreeView's version probably loses nothing but its accessibility events, though I still need to check that. The existing viewport()->update() and row-layout calls stay after the base call, which should cover any repaint the tree view did. A single Announce helper builds each event. It does nothing when accessibility is inactive, and it asks the accessible implementation for the child index, which I install from the constructor. It also gives up when that index is negative, as it will be for a hidden column.

For edits, I connect to dataChanged and announce NameChanged only for a change of a single cell. The cell must be editable, or it must be a group row's first visible column, because the model gives that cell the group's spoken text with its sums. Wide range changes, such as whole rows, are ignored on purpose so a rebuild does not flood the reader. That only works if the model reports the cells of a changed record one at a time. So RecordChanged has to emit dataChanged cell by cell, for the row and then for its group row, where it now emits two row-wide ranges.

Expansion needs more than one event. I send a table-model change event with RowsInserted or RowsRemoved, derive the group's row from its child index divided by the column count, and let the range run for GroupSize rows after it. The child index probably counts a header row first, which is why I subtract one. I then send a state change that marks both expanded and collapsed, so the reader rereads the state. The AT-SPI bridge does not pass an expansion change on, so I also resend NameChanged for the group row. I skip all of this when the index is not a group, when there is no table interface, or when the column count is zero, which also keeps the division safe.

Elsewhere, the model answers the accessible text role for the group row with its spoken sums and gives editable cells a description of their row. A column gains a spoken caption, and the footer gains a text and a NameChanged event when the sums change.

Tests should pin down that RecordChanged emits two signals per column, each for a single cell. With an accessibility update handler installed, a test should also check that focus, edit and expansion events carry the child index of the visible cell and the right inserted or removed row range.